Pressing F1 in the program's window should show what the program is: its name and version, what it does, how to see the calls it makes (start it from a terminal with "sample --trace"), and its licence. The sentences should be Japanese and wrap only between phrases, and the close button should say 閉じる even when the machine runs in another locale. Today the line breaker may split a version such as 1.0.0 at a point, and nothing checks the F1 window at all. A dotted version or a grouped number should never end up broken across lines.

The test helper `run` builds an argv, calls `runProgram`, and in a zero-delay timer goes through every top-level widget. It clicks the window's `QPushButton` and closes the window. It never gets a chance to act on the window while it is up, so it cannot press F1 and read what appears. I am giving `run` an optional callback, defaulted empty, that receives each visible top-level window before the click and close. Existing callers keep their behaviour. I prefer this to building the form by hand because the about text depends on the program's name, version and option, and the real `runProgram` path produces all three. The helper already sets LC_ALL to C.UTF-8, so the same run also shows that the Japanese button label does not depend on locale.

Inside the callback I make the window active, because under the offscreen platform a key click may not reach an inactive window, and send Qt::Key_F1. Then I look for a `QMessageBox` child, split its text into paragraphs on blank lines, read the Close button's text, and close the box. This relies on the box being a child of the window and shown without a blocking exec. If it blocked, the key click would not return before the box closed. That needs a check in the program code. If no box is found, `shown` stays empty and the size assertion fails with the joined text, which is the failure I want.

The expected paragraphs contain "見本 1.0.0" and the trace hint with a no-break space inside "sample --trace". `breakBetween` currently holds Latin neighbours together only when both are word characters, so after "1." the next digit is a legal break point. I extend the rule so a '.' or ',' directly before a word character also holds. That keeps 1.0.0 and 12,345.6 whole. The caption-break test gains a sentence with both to exercise this across its widths. Japanese full stops are different characters, so breaks between Japanese sentences are unaffected. One side effect: Latin text written with no space after a full stop now stays joined. That seems acceptable for text like this.

`lineBreakFaults` would not catch the old split either, because it counts a line ending in '.' as not Latin. I make it treat a trailing '.' or ',' as Latin when the next line starts with a Latin character and there was no space at the break. The checker and the breaker then apply the same rule.

The test should pin down four things. There must be exactly four paragraphs with this text. Each paragraph must wrap with no faults, compared against the expected string through `lineBreakFaults` with its final argument set to true. The Close button must read 閉じる. And the program must still exit with 0.